This module quotes column names in backticks on its own before building a column reference, apart from the project's shared column helper. Column names with dots, spaces or backticks should be handled by one shared definition, so every module quotes and references columns the same way.

Right now `column` takes the module handle and a `std::string`, wraps the name in backticks, doubles any embedded backtick, and calls the module's bound `col` with the result. There is a shared helper in the utils header that builds column references too, so this file keeps its own copy of that quoting rule, and the two can drift apart. I want this file to rely on the shared `utils::column`. That means including "emberkit/utils.h" and turning the local function into a thin forwarder that converts the name to `py::str`.

I keep the local `column` signature, leaving the `rt::Module` parameter unnamed, so the callers in this file don't have to change. Removing the wrapper and rewriting every call site would touch far more lines for no gain. I still need to confirm that `utils::column` escapes backticks and copes with dots and spaces the way the old code did. A test should pin down names like "a.b", "a b" and "a`b", checking that each one resolves to the literal column and is not treated as a nested field.